Switching the remote device from the panel's device list is harmful when it fails. The old device is disconnected first. If the new one is an invalid choice, will not connect, or refuses the PIN, the user ends up with no remote device at all and has to reconnect the old one by hand. Instead, the previously connected device should come back as it was: bound, on its channel, linked and saved. The failure message should say whether that worked.

Separately, "disconnect" reports success whenever the command returns true, even if the dongle still reports the link up. It should report a failure in that case.

Today ConnectListedDevice remembers only whether a remote was connected. It then calls DisconnectRemote, saves the dongle's settings, refreshes the remote panel and selects the device at `index`. It fails in one of two places. If `dongle.Current` is null, it returns ConnectInvalidDevice at once. If ConnectRemote(true) fails, it returns ConnectFailed, or ConnectFailedPin when the chosen device has a PinFlag. Either way the old device stays disconnected. A bool cannot bring that device back, so I need to keep the device itself: a pointer to `dongle.Current`, taken only while RemoteConnected() is true. The `changed` computation can then test that pointer instead of the bool.

I'll fold both failure paths into one tail. I note the chosen device. Only if it is non-null do I try ConnectRemote(true), and on success I keep the existing save-both-and-refresh path. On failure I work out the base message: invalid device, PIN, or plain failure. Then, if there was a previous device, I set `dongle.Current` back to it and call ConnectRemote(true) again, since that should rebind it and relink it on its channel. If that succeeds I save local and remote settings, refresh, and report `TDevices::Both`. The message is upgraded to a "restored" variant, PIN or plain. If the restore fails, the message becomes a "not restored" variant and the existing `TDevices::Dongle | changed` return stands. That needs four new text entries.

An invalid index keeps ConnectInvalidDevice in both cases. The restore still happens, but I don't invent restored/not-restored wording for a device that was never tried. With no previous device, the behaviour should match today's messages. One thing still needs a look: `previous` must stay valid across SelectDevice. If selecting rebuilds the device list, that pointer dangles, and I'd have to remember an index instead. Also, after a failed restore, `Current` is left pointing at the previous device, so I should check what OutcomeOf reports from it.

An alternative is to refuse to disconnect until the new device is verified reachable. But the dongle can only bind one remote at a time, so disconnecting first is unavoidable. Putting the old device back afterwards is the workable form.

For DisconnectRemoteDevice, I treat the call as failed if DisconnectRemote returns false, or if a device was connected and `dongle.Local.Linked` is still nonzero afterwards. This fits the read-back checks being added to the settings and PIN code. I should confirm that DisconnectRemote refreshes `Local.Linked`; otherwise the check reads stale data.

Tests should pin down several cases. A failed connect with a prior device that reconnects gives a restored message, Both as changed devices, and saves on both devices. A failed restore gives a not-restored message and Dongle|Both. The PIN variants of each need their own checks. An invalid index with a prior device keeps ConnectInvalidDevice but reconnects the old device. No prior device gives the old messages. And a disconnect where the link stays up gives DisconnectFailed.